In the main window, the file commands do nothing today. These are opening a measured-data file from disk, appending a file from the same unit, downloading from the unit and printer set-up. Picking a recent file from the history list does not load it either. Users need these working so they can load data, view it in the table window, print it and pull fresh readings from a unit.

At present ImplementedCommands() lists only Exit, Help, Options, Table, CommSettings, Language, About and ModemHangUp. runCommand only dispatches those, and the others fall into the empty default branch. The constructor wires HistoryList1's OnClick to HistoryList1Click and sets the list's size, but nothing is set for OpenDataFileHook. So opening a data file from elsewhere, probably including the command-line argument, has no route into the main window.

The handlers themselves (Zdisku1Click, Pidatsoubor1Click, Zstedny1Click, Nastaventiskrny1Click, OpenRecentFile, OpenDataFile) belong in a separate file-commands source with their declarations in the header. In this file I only add OpenFile, AppendFile, Download and PrinterSetup to the implemented set, add their cases to runCommand, and point OpenDataFileHook at OpenRecentFile. I use the existing command table rather than connecting actions directly, so enabling, disabling and shortcuts stay in one place. A failed load must leave no data window and the graph controls disabled. Tests should open, append and recent-open small encoded files, cover a damaged file and the argument path, and cover download against the fake unit. They should also check that the printer dialog edits the shared printer.